When the uninstaller leaves files or folders behind, nobody can tell why. The recursive folder removal drops every failure silently: an unlink that fails, a folder that cannot be removed, a mount point skipped on purpose. Support needs an opt-in diagnostic trail that names each entry left in place and the reason. It should be quiet by default, and removal behaviour must not change.

Right now RemoveEntryAt calls unlinkat and ignores the result, both for non-directories and for the final AT_REMOVEDIR on a folder. When tree.Holds rejects a directory because it is a mount point, which may be a bind mount of the same file system, the function returns without a word. Some outcomes are correct, such as skipping a mount. Others are real failures, such as EBUSY, EACCES or ENOTEMPTY. Both look the same afterwards, and a user only sees leftovers. I don't want to change control flow or turn these into hard errors. The walk is best-effort, and a failed child already makes the parent's rmdir fail, so that failure chains upward without any extra handling.

So I check each unlinkat result and report errno through std::strerror, which needs <cstring>, via a logging category. I use a Qt category rather than the console Log helper because Log writes only when the console was called. A category set to default to warnings stays silent at info level unless someone enables it through the usual Qt logging rules. The category is declared beside Log and pulled in through UninstallLog.h, which probably needs a look to confirm it declares removeLog. The procedure's refusal, step and failure paths should log to the same category. A test should check that removal results don't change and that an enabled category records a kept entry with its errno text.